The functions that build the demand data and distance file texts, and the shortest-path completion and release routines, read and write only the single global network store. Callers can't point them at any other store, so a second network, such as a scratch copy or a fixture, can't be formatted or completed without first being swapped into the global. I want these routines to work on whichever network store the caller hands them. Output must stay byte-for-byte the same as today, and every existing caller, including the file-writer benchmarks, must keep building and behaving as it does now.

Today DemandDataFileText walks Network.NumNodes and pulls names, demands and fixed costs straight from the global. DistanceFileText reads Network.PathRows row by row. CompleteShortestPaths and ReleasePathRows probably work the same way. The fix is for each one to take the store as a const or mutable reference and use only that parameter inside. The header for the file texts then needs the network store header, and its comment should say the PathRows come from the store that is passed in.

I prefer an explicit reference parameter over a default argument or an overload that falls back to the global. Those would leave hidden global reads in place and let a caller forget which store is used. Passing Network explicitly everywhere costs little, because all the callers are few and mechanical. These are the writer functions in the file-writing code, the data-file and shortest-path tests, the atomic-write test helpers, and two benchmarks. This benchmark file's MakeNetwork, PlainWrite, PlainWriteSynced, TextsOnly and SaveFilesOnly just need to pass Network. The shortest-path benchmark registers CompleteShortestPaths as a plain function pointer with no arguments, so it needs a capture-less lambda that calls it with Network. CompleteShortestPathsReference I leave alone for now.

The edge cases stay as they are: a store with zero nodes still gives empty text, and missing path rows still raise ERangeError. The existing tests already pin the exact outputs. These include the worked example's "0\r\n5\r\n5\r\n0\r\n", the asymmetric one-way case, and the 150-node ring. They should pass unchanged once they pass Network, and that confirms the refactor changes no bytes.